When a compound symbol takes an outline, a hatch line or stack members, it currently copies each of them deeply. A symbol named by many compounds therefore exists as many separate copies, and cloning a fill duplicates its outline and marker again. The goal is for a member held by several compounds to exist only once, while releasing any one holder still leaves the others intact.

Today `CloneOutline` clones the member and keeps the clone only if `GetLineSymbol()` returns a line view. The fill outline setter, the gradient outline setter and the hatch line setter all go through it. `MemberStackProperties` calls `stack.add(s, member->Clone())` for every non-null member. The copy constructors of the simple and marker fills clone their outline and marker too. The cause is that `Release` simply deletes, so the only way for a holder to own a member is to make its own copy. I want host symbols to carry an atomic reference count instead. `Release` then drops one reference and deletes on the last. A new `Share` adds a reference to a host symbol and falls back to `Clone` for any foreign symbol, throwing `bad_alloc` when that clone fails. `ShareLine` keeps the line-only filter that `CloneOutline` has. `CloneOutline` goes away, and its declaration in this header goes with it. I am choosing reference counts over copy-on-write because a held member is never changed. The header has to state that rule, and `MemberStack::add` now takes over a reference rather than owning a copy.

Edge cases: a null member stays null. A non-line member handed to `ShareLine` must be released and never leaked. The count must be atomic, since a shared member may be released from several threads. Tests should check that two compounds naming the same member hold the same object, and that releasing one fill, or its clone, leaves the other's outline usable.